The fake quote server can only fail exact paths, and it sends no hint about when to retry. That is not enough to exercise clients of the web chart APIs, whose paths vary per symbol and which get rate-limited or shown cookie consent pages. We need prefix-wide failures, a retry hint on 429 and 503, and a consent-page fault.

Today Faults holds failingPaths as an exact path-to-status map, and QuoteService::answer looks up request.path with a plain find. That works for "/d/quotes.csv". It does not work for the chart API, where every symbol has its own path under "/v8/finance/chart/". Listing each symbol is impractical. So a key ending in "/" should stand for everything under it, and when several keys match, the longest one should win. That lets an exact entry override a prefix. I'll put this in a small failingStatus(path) method on Faults that returns 0 when nothing matches, so the service makes a single call. I'm keeping the map and not adding a second prefix map, because the trailing slash reads naturally on the command line.

I'm also adding an optional retryAfterSeconds that the service attaches only to 429 and 503 answers, and a consentPage flag for the web API paths. The usage text needs these too. Tests should check a prefix entry failing the chart path with Retry-After set, the CSV path staying untouched, and the consent page appearing only on web API paths.